While saving all graphics, the console progress line shows the name of whatever graphic is currently on show. Now that saving runs ahead of progress reports, that can be a later graphic. The line should name the file of the node it reports.

Today `ConsoleProgress::Progress` builds the name by passing `SaveFileName(program_)` through `std::filesystem::path` and taking the filename. That name comes from `program.viewer.CurrentGraphic.NodeIndex`, not from the `node` argument. The save-all run now keeps a queue of rendered graphics whose progress is not shown yet, and it renders the next graphic while earlier ones are still being saved. So the graphic on show can be ahead of the node being reported, and the console names the wrong file. Separately, `SaveFileName` now takes a save context instead of a `Program`, so this call has to change anyway.

`SaveFileTitle` now takes the tree, a node index and a format. I can pass it `program_.game.Tree`, the reported `node` and `program_.FileFormat`. That gives the bare title directly, so the path stripping and the `<filesystem>` include go away. A `node` outside the tree gives empty text, and the title is then just whatever `SafeFileName` returns for empty text plus the extension. A test should check that each progress line names the file of its own node even when later graphics have already rendered.